The string/file library has no way to check for files, list a directory or tree, or do the common file operations (copy, move, remove, make a directory) without a shell. Any such step that builds a command line for a shell fails on names with blanks, quotes, semicolons or `$(...)`, and can run text it was never meant to run. Callers need these operations done directly on the file system, with listings in the same byte order that `ls -1` and `find . -print | sort` give under the C locale. They also need the related name, banner, progress and summary helpers to be declared together in one interface.

The header ends with `stop_library_run` in `zeview::strings`. The state file keeps a single `StringsState`, and `reset_state` clears only that. Nothing declared so far tests whether a file exists, produces a listing, or copies, moves or removes files. The progress-wheel helpers that belong with these routines also have nowhere to keep the value drawn last or their bar state between calls.

The main risk is in how these operations are usually written, as a command string passed to a shell. `ExtCmd` and `StandExtCmd` take two command pieces and a blank flag, which invites joining them and handing the result to `system`. I won't do that. The joined text is split into words, the first word is the program, and it runs from an argument vector with no shell. `ExtCmdSys` takes the argument vector directly and reports a non-zero status on every unit in the list. The six neutral operations "cp@", "cp/@", "rm@", "rd@", "mv@" and "md@" are done natively. Listings come from the file system and are sorted by bytes to match `ls -1` and `find . -print` under the C locale. Names and patterns are always trimmed, and no shell ever sees them.

Some details need to be written down in the declarations. `FileExistsInDir` adds no separator between the directory and the name. It caps the combined length at 1024 characters and cuts a name before its first "<" or ">". `FilePresent` has three cases: case 0 checks the name itself, and cases 1 and 2 go through a listing, where a name counts as present when the listing shows a line. The caller's unit is never opened or closed there. `DirList` with a blank pattern lists the working directory. With `Sub` it takes the pattern in the working directory and one level below. `hay_fun` gives "--" as a relative tree and "---" with full paths. It writes to the output file only when that name is not blank, and to the console with `Echo`. `CheckGoodDir` should use a private, unique test file and remove it again, not a fixed name.

The progress indicators `MolinitoRobust`, `MolinitoRobust0` and `Molinito` keep state across calls, and `SummaryStop` needs to know which units to write to and close. I'll collect these in a `FilesState` struct: robust last value and bar, `end0` and `bar0`, the wheel bar, and summary units that default to 6. Its accessor `files_state()` lives in the state file beside `strings_state()`. `reset_state` then has to reset both structs, or a restarted library would draw from stale bars.

The rest of the block just declares helpers that belong with these: extensions, in-place heading and footer insertion (written beside the file and renamed over it), banners, the wildcard search, path and directory joins, `cmd_line`, `DateStamp40`, `fun_openaux` and the yes/no texts. One rule for `fun_openaux` should be stated: it reads the first three lower-case letters, and it refuses an unknown form word the same way it refuses an unknown status word. The implementations for all of these still need to be checked against these contracts.

The test should run in a fresh temporary directory. It should hold files with blanks, a semicolon command, `$(echo x)`, a quote, hidden files, an upper-case name, a nested subdirectory and an empty directory with a blank in its name. For each `DirList` case, one of them with `Sub`, it compares the output byte for byte with `LC_ALL=C ls -1`. It compares `hay_fun` "--" with `find . -print | LC_ALL=C sort` and expects the console to hold only a newline when echo is off. It checks "---" against the same listing with the working directory prefixed. It also checks that no stray file such as PWNED appears, and that tree removal refuses the cases it must.